A Trial from Calc_NM holds magnitudes whose signs depend on the domain, plus a few block parameters. It is hard to display or check what a trial means physically. I want a way to get consistently signed strains, stresses, forces and lever arms for the section, so results can be shown and verified.

Calc_NM returns a Trial that stores eps_s1, sigma_s1, eps_s and sigma_s as magnitudes. The domain decides their sign. The edge strain is not stored at all; it follows from the domain's pivot. Every caller that wants to show the state or check equilibrium would have to redo that domain logic itself. So I'm adding one read-only function, ultimate_state, that takes a const SectionState and a Trial and returns a plain struct. In it, shortening and compression are positive, and lever arms are measured from mid-height, positive towards the compressed edge. I'm not changing Trial's own sign convention, because Calc_NM and its callers probably depend on it.

The edge cases are the domains. In domain One, s1 is stretched and there is no concrete block, so C stays zero. In FourA and Five, the tension layer is compressed. In Five, the block depth and lever arm use H instead of x. Tests should check the sign flips for each domain, and that eps_c equals kEdgeStrain in domains Three to FourA.